A conversation's key is made from the phone number as the home country reads it. When that country becomes known or changes after messages are already stored, the old keys stay. This happens at the first connect to a phone whose SIM says GB, or when a phone's service centre points to Germany after a French setting. The result is that messages from one person split into two conversations, and a saved contact no longer names its conversation. When the home country changes, the stored messages and contacts should follow it, so the earlier messages and the phone's new ones form one conversation under the right contact.

Today a message's conversation key is made once, when it is first stored or when `KeyConversationsL` keys the records whose key is still empty. The test `APhoneRefusingCimiGivesItsServiceCentresCountryElseTheSettingStands` expects this. A message from "0612345678" keyed under the FR setting stays "+33612345678" even after a German service centre makes a later national number "+4915112345678". A store with no country at all keys "07700 900123" as written. A SIM reporting 234… later yields "+447700900123" for the same person. Contacts are keyed the same way, so "Anna" added with "07700900123" does not title the new conversation.

The cause is that nothing remembers the country the keys were made for. Nothing compares that country with the current one either. `KeyConversationsL` only looks at empty keys, and it cannot tell in which country a key already present was made. I want the messages database and the contacts database each to follow the home country. They keep the country their keys belong to, and when it differs they make every national-number key again in one transaction and log "Conversations keyed again for GB, N records changed" and "Contacts keyed again for GB, N contacts changed". When nothing changed, the cost should be one stored value read. I will benchmark both the rekey, flipping between FR and GB, and the unchanged case.

There are two places where this rekeying has to run. On opening, `OpenIndexesShowingL` runs it after `KeyConversationsL`. I will have `KeyConversationsL` report whether it keyed every record just now, tracked by whether it met any record that already had a key. If it did key them all, they are already in the current country and the rekey can be skipped instead of walking the store twice. A failure to rekey must not stop the opening: keys of another country still work, and the next opening tries again. The other place is the connect. Once the home country is decided from the SIM or the service centre, the stored keys must be remade before the download stores anything. Otherwise the phone's messages land under the new key while the older ones sit under the old key until the next opening.

I will not normalise numbers at lookup time, because every query by key would have to be rewritten. I will also not strip country codes from keys, because that would merge different countries' numbers. Rekeying at the moment the country changes keeps the index as the single source.

As for edge cases, alphanumeric senders like "MyBank" stay "~mybank" because they have no national form. Only records whose key actually changes count toward "records changed". The same country on a later connect must not rekey again, so the log must show "keyed again" exactly once. The refusing-CIMI case must rekey for DE while the FR setting case logs nothing for the SIM. The existing check that the IMSI never appears in the log must still hold.

The new test imports messages and adds a contact with the log on and no country set, then connects a British SIM. It checks several things: the keys become "+447700900123" and "~mybank", the conversation has two messages with one unread and is titled "Anna", and both texts show in order. It also checks the log order: the home-country line comes first, then the single rekey line, then `StoreSmsInDatabaseL`. The contact rekey is logged once. The German case expects "+49612345678" and one "keyed again for DE" line.